The Nuendo XML reader only works on a document held whole in memory. It should be able to read from a byte source such as a file handed out block by block. The same document should give the same session, log and messages whether it comes from memory or from a stream. Large archives should not have to be loaded whole first.

Right now read_setup looks for the first class="PArrangeSetup" by running bytes_.find over the whole document. It then does rfind('<') back from that spot to get the start of the tag, and seeks the scanner there. Both calls assume bytes_ is one contiguous view. That stops holding once the reader takes a ByteSource that hands out a window at a time. XML_TRACKLIST_OK and root_closed have the same problem, since they also work on raw bytes (XML_TRACKLIST_OK with rfind, root_closed through a MemorySource built from them), so they move onto the scanner too.

My plan is to rewind the source with seek(0) and ask the scanner for the opening of the tag that holds the text, using find_opening, which returns an optional position. That way the search goes through the same windowed source as everything else. A match that straddles two windows must still be found. The search must also keep to the old meaning: the first setup object in the document, wherever it sits, even behind the tracks. If nothing is found, or the seek fails, the function returns early as it does now. A test should read the golden documents and some cut or hostile ones through windows of 1, 7 and 4096 bytes, and compare session, log and message boxes with a read from memory.